The panel window only stretches its stretch control in height. When the user widens the window, the control and every box around it stay at the width the file gave them, and the extra room is just blank space. The stretch control should also grow with the window's width, but never get narrower than in the file, and the controls in the columns to its right should move with its right edge. A second problem: controls added to the panel after the window is built never move with the stretch control. They should move with whatever lies where they were placed.

Today the constructor walks from the stretch control up to the panel and records each box in stretching_ with its home geometry. It also collects every sibling whose top is at or below that level's bottom into belowStretch_, and layOutPanel grows the chain's height and moves those siblings down by the change. The change is clamped at -shrinkLimit_. Width is never touched. That snapshot is taken once, so widgets added later are not in either list and stay put, even when the chain has grown past them.

I want the chain to grow in width as well. Every other widget in those boxes then has to be classed once by where it sits: right of the chain's column (x at or past its right edge), or below it (top at or past its bottom and overlapping the column horizontally), or neither. I'll keep one list, around_, with a right flag and a below flag per entry instead of separate lists. A widget that is both right and below counts as right only, so it moves with the column it belongs to. To pick up late widgets, layOutPanel first calls noteNewWidgets, which adds any unknown sibling. It reads the sibling's place against the edges as they stand now, meaning home plus wider_ and taller_. It then subtracts the current growth from the sibling's home, so the next layout puts it back exactly where it was added. A sibling already in stretching_ or around_ is skipped. Widgets that are deleted are handled by the QPointer. The apply lambda needs the view width too, which is reduced by the vertical bar when it shows, and the width change is never below zero. I also want setFocusPolicy(Qt::NoFocus), so that Tab does not stop on the scroll frame.

Tests should pin down several cases. Widening moves the right-column controls and leaves the left ones in place. Narrowing below the file width does not shrink anything. A control added while the window is grown stays in place and then tracks its edge on the next resize. A control that lies below and right of the chain moves only right.